Today a recordset can skip re-reading rows only after its own saves. When another recordset on the same connection saves, every open recordset treats all of its rows as stale and reads each one again as it moves. A screen that has one keyset walking a table while other recordsets edit single rows ends up re-reading the whole walk after each edit. The wanted outcome: a save by any recordset of a connection makes only the rows it actually wrote be read again in the other recordsets. Any other statement on the connection, or a commit by another connection, should still make everything stale.

Right now each Recordset keeps its own account of its saves in Snapshot::OwnSaves: the base stamp, the change count and the written rowids keyed by TableInfo pointer. noteOwnSave adds to that account only when the recordset saves. isStale compares a row's read stamp with now. It trusts the account only if every change since the base is one the recordset made itself. So when another recordset on the same connection saves, the ownChanges counter moves past base + changes and every row of this recordset reads as stale. The account lives on the wrong object. Saves belong to the connection, and every recordset on it should consult them.

I'll move the account onto Connection, with noteOwnWrites, ownWritesCover and ownWritesTouched. I could keep per-recordset accounts and have the connection broadcast each save to all open recordsets. That would need registration and lifetime tracking, and one shared record is simpler. A shared account brings in one new problem, though. A recordset may have read a row after some earlier save wrote it, and that row is still current. So each written rowid stores the ownChanges value after its last write, and ownWritesTouched reports a row as stale only if that value is greater than the row's read stamp. I'll key tables by name rather than by TableInfo pointer, because a table's facts may be read anew and the pointer can change. Because the account now spans everything that connection's recordsets save, it could grow without bound. I'll cap it: once the row count reaches kMostRows (4096), the next save starts a fresh account, and rows read before that count as stale, which is the conservative answer. A save that wrote more than its own rows (a trigger), or that met another connection's commit, is simply not noted. The continuity check in the next noteOwnWrites, or ownWritesCover, then fails, and the old `valid = false` reset isn't needed. A plain Execute on the connection bumps ownChanges without noting anything, so ownWritesCover fails and every row is stale.

The Recordset header loses OwnSaves and noteOwnSave, and updateExistingRow calls the connection instead.

The test opens a walker keyset, then saves through two other recordsets inside a transaction so that the data version stays put. It counts the statements started with sqlite3_trace_v2. Moving to a row no save wrote must start no statement. Moving to the row another recordset wrote must start exactly one and show the new value. After a raw UPDATE through Execute, the first move must re-read, and the last row must show the executed value.